Names that carry quotes, dashes and signs, such as «…», „…“, ’, ° or №, are misread or flagged as ambiguous. Another code page can turn the punctuation into half-width kana or box drawing, and that reading gets offered as a close rival. Such names should decode cleanly as the code page their punctuation belongs to.

In DecodeAs, the best reading is chosen first. Then every other reading is marked close in one of two ways. If the best is implausible, every other reading counts. Otherwise the lone-letters margin or kMargin applies. This means a rival that is itself implausible can still count as close, like the └ that KOI8-R makes of „ in CP1252. So a name with ordinary punctuation ends up ambiguous. My fix is to skip an implausible rival whenever the best reading is plausible. If the best is implausible, I keep the current behaviour and flag everything.

There is a second problem in the lone-letters case. The best reading may turn the single byte into a sign rather than a letter, as in «›.odt». Such a reading is no better than a letter reading. So when the best text is not letter text, any rival that is letter text should count as close whatever its cost distance. I add loneSign for this instead of widening kLoneMargin, so other lone cases are left as they are. The tests should cover the new CP1252 and CP1251 phrase names, decoding to a single encoding, and the guillemet names, staying clean.